The seed generator for the fuzz corpora covers settings text, image decoding and the AVI reader, but it has no seeds for the memory-mapped AVI path. A fuzzer for that target starts from nothing and wastes time finding valid structure. Running the seed tool should also fill a corpus for that target, with small uncompressed AVIs built byte by byte.

Right now `main` makes one directory for each of three targets under the output path: settings-text, image-decoder and avi-reader. It then calls `SettingsSeeds`, `ImageSeeds` and `AviSeeds`, one per directory. The avi-reader seeds come from the project's own writer through `CAVIFile` and the codec registry. That gives files shaped like what the writer emits, but it gives no control over each chunk and header field. A reader that maps the file can choose to exercise exactly those fields. So I want a fourth corpus of uncompressed AVIs put together byte by byte.

I'll put that builder in its own header, `MappedAviSeeds.h`, under `tessavo::fuzz::WriteMappedAviSeeds`. That keeps this file short, and the fuzz target can probably include the same layout code so the two stay in step. I'd rather not stretch `AviSeeds`, because it is tied to the writer. In this file the work is small. Add "mapped-avi" to the list of directories so it is created before anything is written, call the new writer inside the same try block so its exceptions are reported the same way, and note the new folder in the header comment. A test should check that the directory exists and is not empty after a run, and that each seed it holds is accepted by the mapped reader.